Each backend's tests keep their own copy of a page that records the events it receives, and each has its own way to compare them. The Qt tests compare raw vectors of type/id pairs, so a failure prints unreadable bytes. The Win32 tests' log writes an id for Enter and Close, even though the port does not fix those ids. The conformance tests have yet another copy. I want one shared recording page and one readable event log used by the conformance, Qt and Win32 tests, so that all three assert events the same way.

Right now the Qt backend test file defines its own `Recorded` struct, holding an `EventType` and an id with a defaulted `operator==`. It also defines a `RecordingPage` that pushes a `Recorded` for every `OnEvent` and offers `onOpen`/`onEvent` hooks. Assertions compare `page.events` against a braced `std::vector<Recorded>`. That works, but gtest has no printer for `Recorded`, so a mismatch shows byte dumps instead of event names. The port conformance tests keep a near-identical `TestPage`, with an extra `opens` counter and a `std::vector<Event>` of whole events. They also have a `Name` switch and a `Log` function that writes "Type id" lines and leaves the id out for Enter, Escape and Close. The Win32 tests use a `test::Log` and `test::TestPage` from their own support code. Judging by their expectations of "Enter 0\n" and "Close 0\n", that log does keep the id for those events.

So there are three page classes and two or three log formats describing one port contract. The conformance comment states that the port does not fix the ids of the keys or the close box. Yet the Win32 log asserts id 0 for them, and the Qt test asserts `{EventType::Enter, 0}` and `{EventType::Escape, 0}` as exact values. Those assertions pin down something the contract leaves open.

I plan to move the conformance suite's page and its log into a shared header, `recording_page.h`, under `test::RecordingPage` and `test::EventLog`. That way I keep the version that already encodes the right rule about ids. An alternative is to keep `Recorded` in the Qt file and give it a `PrintTo`. That would fix the output but keep the duplication and leave the id rule split. Text logs also give a line-by-line diff on failure for free.

In the Qt file I delete `Recorded` and the local `RecordingPage` and add using-declarations for `test::EventLog` and `test::RecordingPage`. Every comparison becomes `EventLog(page.events)` against `EventLog({...})`. This relies on the shared page storing full `Event`s, and on `Event` accepting a `{type, id}` braced initializer, as the conformance tests already do. In the mouse-and-key pick test, the shared `pick` expectation becomes a `std::string` built once from the two events and compared twice. The `page.events.clear()` calls keep working on a vector. The conformance file swaps its own class for `using TestPage = test::RecordingPage` and replaces `Log` with `EventLog`, including in the `<<` failure messages. Tests there that check `opens` depend on the shared page keeping that counter, so it has to come along. In the Win32 tests, `test::Log` becomes `test::EventLog`. I still need to check that their `test::TestPage` ends up as, or stays compatible with, the shared page.

The edge cases follow from the id rule. Enter, Escape and Close must print with no id, so the Win32 expectations turn into "Enter\n" and "Close\n". The Qt Enter/Escape test keeps writing 0 in its expected list, but that id no longer counts. Timer still carries its id, which is why "Timer 1" appears. An empty event list logs as an empty string, which the bitmap and opening tests rely on. Any event type missing from the name switch would print "?", so the shared `Name` must cover every `EventType`.

No behaviour under test changes. The proof is that the Qt, conformance and Win32 suites all build against the single header and pass with the same expected sequences as before, apart from the dropped key and close ids. I also need to make sure the header is visible to every test target that now includes it.